A few statements in the certificate check code are wrapped in a way that does not match the project's formatter. One is the insertion of the baseline fingerprint into a difference line. The others are the argument lists of the JSON and text summary calls in runCheck, where one line runs past the column limit. Reformat these spots so a formatter check passes and later diffs stay clean. Behaviour and output must not change.

In differenceLine, the string inserted two characters before the end of the JSON line has its conditional operand hanging off the first argument. That layout is not what the formatter produces. In runCheck, the formatText calls for both the JSON summary and the plain-text summary put baseline, observed and state.uniqueCertificateCount.load() on one line that is too long. This is purely a layout problem. Nothing in the logic is wrong. I am probably going to apply the project's formatter configuration, not hand-tune, so the result matches what a format check expects: the first argument to insert stays on its own line, the concatenation breaks after it, and the overlong argument lines wrap before the counter load.

I keep every token and its order unchanged. The format strings, the insert position of line.size() - 2, the null fallback when isKnown(*previous) is false, and the "true"/"false" and acceptance suffix arguments all stay exactly as they are. Because only whitespace moves, the emitted JSON and text must be byte-identical. Existing output tests for the check command should already pin that down. A useful extra check is that the formatter reports no further changes to this file afterwards. No other code needs to change.